Saving the in-memory settings document does the same expensive work more than once. It rebuilds the full document text several times and scans it for characters that code page 936 cannot hold twice on every save. For large settings files this is wasted effort. It also makes the chosen encoding and the written bytes come from separately built text. Each save should decide the encoding from exactly the text it writes. Saved output must stay byte-for-byte the same.

Today `EncodingForWrite` joins `GetStrings()` with no separator and asks `platform::fitsAnsi` whether an Ansi document can stay in code page 936. If it cannot, it falls back to UTF-8. `ToBytes` builds its own copy of the text, with each line followed by `\r\n`, and then calls `EncodingForWrite` again. That call fetches and joins the lines a second time. `UpdateFile` first calls `EncodingForWrite` to get the encoding and then `ToBytes` for the bytes. So one save fetches the lines three times and runs the `fitsAnsi` scan twice. The encoding is also decided from a string that differs from the one encoded. The difference is only the CR/LF pairs, which are plain ASCII and cannot change the result, but it is not the text that actually goes to disk.

I'll split this into two private helpers. `Text()` builds the CRLF-terminated document once. `EncodingFor(text)` applies the existing Ansi-to-UTF-8 rule to a given string. `ToBytes` and `UpdateFile` then each build the text once and use it for both the decision and the encoding. `UpdateFile` still needs the encoding as a separate value, probably for something later in the save path, so I keep it as a local rather than only calling `ToBytes`. `EncodingForWrite` stays as a thin wrapper so any other callers keep working. The header needs declarations for both new helpers.

Tests should check four things. An Ansi document whose values contain a character outside code page 936 saves as UTF-8. A document that fits 936 stays Ansi. A document set to UTF-8 is never changed. The bytes `ToBytes` returns match what `UpdateFile` writes to disk.